When the system will not give the web view a thread to lay a page out on, the page never finishes: it shows as loading for ever and the delegate hears nothing. Such a load should end as a failure, with a reason that differs from the "too complex" one.

Today `pageLaidOut` treats any null document as "too complex" and calls `refusePage`. That function always uses the fixed text "The page is too complex to show." It cancels the load, shows the failure, and tells the delegate only when `work_->reportsFinish` is set. The layout side starts its thread without checking whether the start worked, so a job can wait for a thread that never runs. That side is being changed to report a missing thread through a flag on `WebLaidOutPage`. Here I pass that reason into `refusePage` as a string, so "The page could not be laid out." reaches both `showFailure` and the `URLError` given to the delegate.

There is a trap. The failure page itself probably cannot be laid out either when no thread exists. Calling `showFailure` from that page would likely just fail again in its place, over and over. So when `work_->reportsFinish` is false, I cancel and call `stopLoading` instead. Once that case returns early, the delegate call no longer needs the `told` guard. A test should load with no new threads allowed and check that loading stops, that `finished` stays 0, that `failed` is 1, and that the reason text matches exactly.